Undo goes wrong when the undo setting is changed mid-session across the point where level files start or stop being packed: older levels are then read in the wrong form and come back corrupted. Hit-testing elements by window position also gets slow on large scenes, and building the row-based cell storage grows its buffers piecemeal. Undo must restore every level exactly as it was saved, whatever the setting is now. Position lookups should stay quick without ever returning a stale answer, and storage should be sized up front.

Today `Scene` keeps only `ScreenPoints`, a vector of per-element point lists, so finding what sits under the cursor probably means scanning every point. I want a bucketed index over window positions. I'll keep it as a `std::shared_ptr` to a type that is only declared here, so this header stays light and `Scene` stays copyable. The index gets checked against `ScreenPoints` before each use, so a stale one is rebuilt rather than trusted. The code that rebuilds `ScreenPoints` and the lookups still need a look, so that this check really happens.

The undo ring decides packed versus plain from the current undo setting, probably at read time as well as write time. Once the setting crosses the packing limit, files written earlier are decoded the wrong way. Recording the form per file name in a `std::map<std::string, bool>` fixes this at its source. Re-deriving the form from the setting cannot fix it. The catch is that the ring renames files as levels shift, so every rename has to move its map entry too. A test should write some levels, change the setting across the limit, and undo through all of them.

The row container only appends, so it reallocates repeatedly. A `reserve(rows, width, onBlock)` sizes `cells_` and `start_` once without touching content. It then hands each block and its byte size to the caller, so the caller can give a memory hint. A test should confirm the contents and row boundaries are unchanged afterwards.